Code that asks the policy for its current environment silently drops any exception the lookup raises. That includes things like interrupts that should never be swallowed. Lookup failures should still fall back quietly for ordinary errors, without hiding everything else.

Today env_current and core_resolved call the catch-all discard_exception when get_policy throws PyErrSet or when ask_current_environment returns null. They then return an empty PyRef or false. The same helper also serves the value-conversion code, where a failed PyLong_AsLong or PyUnicode_AsUTF8AndSize just means "not this type". That conversion code moves to a helper named for refusals. So one helper covers two different intents, and neither site says which errors it actually expects to tolerate. I want the environment sites to name their intent too: discard only an ordinary failure from the policy. That is probably not KeyboardInterrupt, SystemExit or a memory error.

Changing discard_exception itself would blur the conversion sites again, so each site gets its own call. The PyError branch in env_current stays as it is.

One thing still needs a look. When a non-ordinary error stays pending, the function still returns PyRef() or false, so the callers of env_current and core_resolved must notice the pending error rather than treat it as "no environment".

Tests should pin down two things. A policy whose current-environment lookup raises a plain exception must give an empty result with no error left set. A lookup that raises an interrupt must not be silently cleared.